The menu wrapper's source doesn't follow the layout the rest of the project is moving to. Many `if` statements put their condition and body on one line, sometimes followed by a long trailing comment. This makes lines long, makes diffs noisy when a condition or body changes, and leaves the file looking different from its neighbours. I want this file laid out the same way as the other sources: every conditional body on its own line. Nothing the menus do should change: building, checking, enabling, radio marks and popup tracking must behave exactly as today.

Today the file turns a menu template into a QMenu in `LoadMenuIndirect`, adding an action carrying the entry's id or a separator for an entry without text. `findCommand` scans the actions by their stored id. `CheckMenuItem`, `EnableMenuItem` and `CheckMenuRadioItem` look up actions and set their marks or enabled state, and `TrackPopupMenu` runs the popup and posts the chosen command to the window. The logic is sound. The problem is only layout: nearly every guard is written as a one-line `if` with its body on the same line, and in `LoadMenuIndirect` the `else` branch is squeezed in the same way.

I'm applying one uniform rule rather than hand-tuning individual lines. Every conditional body, including the `else` in `LoadMenuIndirect` and the bodies nested inside `for` loops, goes on its own indented line without adding braces. The same rule is being applied to the header's enums and structs, the application file and the dialog code, so all the sources end up consistent. Adding braces everywhere would also be consistent, but it would grow the change for no behavioural gain and would not match how the sibling files are being reformatted.

The one spot that needs care is the trailing comment in `findCommand` explaining that a separator reads as id 0. It has to stay with the `return action` statement it describes, so it moves down with the body rather than staying on the condition line. In `CheckMenuRadioItem` the early return keeps its full condition, including both bounds checks against `nIDFirst` and `nIDLast`. The `QActionGroup` line and its comment are not a conditional and stay as they are. No expression, operator or comparison changes anywhere. Only whitespace and line breaks move.

Because nothing semantic changes, there's nothing new for a test to pin down. The existing behaviour is what matters: checking, graying, radio selection within the range, ignoring an out-of-range item, and posting the command only when an entry is chosen. Any existing tests around these should still pass untouched. The useful extra check is that running the project's formatter over the file afterwards produces no further edits.